When the Unix device-config handler is asked to write the entry for a device and no volume handler can be created for it (no driver loaded and none can be loaded), it reports "not a supported device" instead of saying that the volume handler could not be created. That message misleads whoever reads the job log. The handler should check whether a handler object exists before it checks the device type. The failure should read "Failed to create volume handler for volume=[...]". A test should pin down this behaviour.

In KzDeviceConfigHandler_UNIX::WriteDeviceConfig, VolumeBitMapHelper::GetVolumeHandlerInstance returns a strategy pointer and sets a device type. The type is checked against eDeviceType_NONE first, and only then the null strategy. When no strategy can be made, the type probably stays NONE, so the earlier branch fires and returns "%s not a supported device". The "Failed to create volume handler" branch can never be reached in that case. The fix is to swap the two checks so the missing object is reported first. The unsupported-type message still covers a strategy that exists but has no usable type. Both paths keep code -1 through ErrorErrNo, so the change affects only the message text and the order of the checks.

For the test, I need a process with no driver. blbsim::SetKzbfLoaded(false) and InstallKzbfLoadScript(false) from the kzbf harness set that up. The driver probe keeps its first outcome for the whole process, so running this in the shared test process would leak into, or be spoiled by, other tests. I'll run it inside EXPECT_EXIT with the threadsafe death-test style. The child builds a handler over a ScopedStateDir job and calls WriteDeviceConfig on /dev/loop99. It prints the code and the message in brackets to stderr, then calls std::_Exit(0) to skip teardown. The parent matches "[-1 Failed to create volume handler for volume=[/dev/loop99]]". If the harness set-up fails, the child prints a distinct string, so the match fails clearly instead of passing by accident.